The program cannot remember any user choice from one run to the next. Forms need a single shared place to store preferences that persists across runs. It should be a plain settings file kept in the program's folder beside the data file, so it goes wherever the program does.

Today the main form hands out the dialogs and the program folder through the view context interface, and nothing more. There is no persistent store, so any form that wants to remember a choice would have to create its own QSettings with its own path and format. That probably ends up with inconsistent files, or with registry entries, which a folder-based install should avoid. I want one QSettings object owned by TMainForm. It uses IniFormat, its file name is held in a single constant, and its path comes from QDir(m_programFolder).filePath. Forms reach it through a new pure virtual Settings() on the context interface, next to ProgramFolder().

The member must be initialized after m_programFolder, since the path relies on the folder fallback to applicationDirPath. The declaration order in the header already has to put m_settings after m_programFolder. Any other implementers of the interface, such as test fakes, will need a Settings() override, and that still needs a look. A test should build the form with an explicit temporary folder. It should write a value, sync, and check that the INI file appears in that folder under the expected name.